Several GUI tests each build their own simulated desktop file drop: mime data, then enter, move and drop events sent to the window. The copies have drifted. Some never check that the window took the drag or the drop, so a rejected drop passes quietly. Drops should be simulated one consistent way, and a rejected drop should fail the test.

In this test I build a QMimeData with two local-file URLs. I map the drop target's centre into form coordinates, then send enter, move and drop events to the form's window. Nothing checks whether any of them was accepted. The recipient window test has a near-identical helper, dropOnList, which also ignores acceptance. TestBadInput::drop checks enter and drop but sends no move event. Three copies behave two ways, and two of them can let a refused drop pass unnoticed.

I want the drop logic in one place that all the tests share. FormFixture already gives every test the form and control lookup, so a dropFiles(target, paths) member fits there. It sends enter, move and drop, and returns true only when all three are accepted. Each caller wraps it in QVERIFY, so acceptance is pinned everywhere. The fixture header will need the QMimeData, QDropEvent, QUrl and QWindow includes. The later QCOMPARE checks on the shown text and the dialog errors stay as they are.